In the Strong's dictionary windows (Form14 and Form15), double-clicking a cross reference inside an entry takes the whole run of non-space characters under the pointer. Many references in the shipped Hebrew and Greek dictionaries sit inside brackets or before punctuation, such as "(H999);", "{H99", "[G10]" or "H9):--". Double-clicking these fails to open the entry, and the clipboard gets the marks too. A double-click should take just the reference, even when the click lands just after it, so that every reference in the shipped dictionaries can be followed.

Today the double-click in an entry box takes the whole run of non-space characters around the click, copies it to the clipboard, and hands it to the reference parser. The existing test says so in its comment. Its cases only work because the parser tolerates trailing punctuation like "H430)," or "G3056.". An opening bracket is different. In "(H999)" the run starts with "(" and not with a letter, so it probably never parses as a Lookup and nothing opens. Even where the look-up works, the clipboard holds the surrounding marks, and a user who pastes that reference gets junk.

What I want is a word selection that trims bracket and punctuation marks from both ends of the run. It must still keep the forms the parser cares about. "H1254-8804" has to stay whole, because the hyphenated verb-form number adds the tense text to the entry. Non-references such as "H12a", "Hx" and "God;" should select their word ("H12a", "Hx", "God"), show nothing, and leave SELECTS.DAT as it was. I am not simply switching to the text cursor's own word-under-cursor selection. That would probably break the hyphenated form, and it may not behave as I need when the click lands on the mark right after the word. So the selection has to be decided by rules I control in the entry box.

Clicks on the character right after a reference need care. Offset 4 in "H430)," lands on the ")", and the user still means H430. Clicks inside a bracket pair, like offset 1 in "(H999);" on the H and offset 4 on its last digit, must give "H999". "H9):--" must give "H9" and not drag the dashes along. The reader window follows the same rule. Double-clicking "7462;" there should select "7462" without the semicolon, so its test expectation changes with this.

For the unit test I am reshaping the case table. Each case gets the text as it stands in the entry, the click offset, the word expected on the clipboard, and the expected shown entry. I am adding the bracketed and dashed forms and running everything in both Form14 and Form15. The trace will include the offset, because the same text now appears with several offsets.

A table of hand-picked cases is not enough proof that every reference in the shipped data is reachable. So I am adding a test that loads strongheb.asc and stronggrk.asc through the same display conversion into an EntryTextBox. It finds every H or G number not preceded by a letter or digit. For each one it selects the word at its first letter, at its last digit and just after it, then runs parseReference on the cp1252 form of the selection. Three things must hold: the result is a Lookup, the selection equals the reference exactly, and the request resolves to that number. To check the resolution, I mirror the look-up. For each search key I take the first number line (five bytes or fewer) in the file that contains it, compare it with fiveDigits of the captured number, and cache the answer per file and key so the test stays fast.

That test skips when the data is not built. It caps reported failures at ten and then expects zero unresolved references. It also asserts more than 1000 references and more than 100 bracketed ones, so a broken pattern cannot pass by finding almost nothing. It needs the cp1252, qtconvert, filesystem, map and QRegularExpression includes.